The test-series tests rely on a bare result counter on the document and a problem-done callback that receives nothing. Observers of a series cannot see what each finished problem produced. Stored results are only visible as a count, not as a collection that can be inspected. Graph and network series also have separate continuous-test entry points even though they do the same thing. The wanted outcome is three things: the callback receives the finished problem's row, stored results are exposed as a container that reports how many it holds, and one continuous-test call serves both graph and network modes. The existing behaviour and counts must stay the same.

Today the series tests read `doc->m_nResults` to learn how many results the document stored. They hook `series.m_fnProblemDone` with a lambda that takes no arguments, so a listener only learns that some problem finished, not which one or with what outcome. Graph mode has its own `GraphContinuousTest`, which sits beside `ContinuousTest` and duplicates it. The test named for it still expects Gener2 behaviour, a found-cycle count no larger than the test count, and the text "graph(s) with 1 random starts".

The need is to give per-problem data to whoever observes a series and to make result storage an object rather than a raw integer. I am changing the callback signature to pass a `const CProblemRow&`. I am replacing the counter with a `m_results` member whose `Stored()` reports the count. I considered keeping `m_nResults` and adding a separate container, but two sources of truth would drift. I considered keeping `GraphContinuousTest` as a thin wrapper, but that leaves two names for one behaviour. Instead, `ContinuousTest` should branch on the document's mode internally.

Other code has to follow. Every place that incremented or read `m_nResults` probably needs to go through `m_results` now. Every assignment to `m_fnProblemDone` must accept the row argument. Callers of `GraphContinuousTest`, such as menu or command handlers, need to switch to `ContinuousTest`, and I need to check that the mode dispatch inside it picks the graph generator when the document is in graph mode. The abort path matters. When Escape interrupts the exact method, nothing may be stored, so `Stored()` must stay 0 rather than count a partial row. With random starts, four draws and four tests still produce a single stored result, so rows are per network, not per start.

The tests should pin down these counts. A bounded continuous run of 3 gives 3 problems, 3 callback invocations and 3 stored results, with no differing solutions. Random starts give 1 stored result out of 4 tests. Compare stores 3. The Escape abort stores 0. The graph test calls the unified `ContinuousTest` and still sees at least one problem, cycles found no greater than tests, and the graph wording in the output. Together these guard against the merge quietly routing graph mode through the network path.